The MQSC reply reader cannot tell apart the shapes that command-server replies actually take. When a keyword's value comes after blanks, as in "QLOCAL (Q2)", the value is lost. A keyword with no value at all, such as a console heading "DISPLAY CHSTATUS", cannot be told from one that has a value. A value cut off at the end of the text looks the same as a properly closed one. Replies with CR-LF line ends leave a stray carriage return on identifiers. The conversion should read all of these correctly. The exported identifier and value readers must keep their current behaviour.

Today GetMqscIdent scans the next token with kIdentDelimiters, copies it cut to size into item->name and returns 1. The delimiter that ended the token is written into a local and then thrown away. GetMqscValue scans with kValueDelimiters and keeps nested groups with their parentheses. It stops at the keyword's own ')' when depth is 0, or when the outermost nested group closes, as in CONNAME(host(1414)). It also stops at end of text and then trims trailing space. In every one of those cases it returns 1. A caller therefore learns neither what followed the identifier nor whether the value was really closed, and that is exactly what it needs to decide how to handle a keyword.

I can't widen the exported functions. Their ZEMAPI signatures, with the unused const char * and the MqscItem pointer, are part of the interface. Keeping the last delimiter in yet another global beside g_scanPosition would work, but it would make the scanner's hidden state harder to follow. Instead I'll move the bodies into internal helpers in namespace zem. ReadMqscIdent hands back the ended character, and ReadMqscValue reports through a bool whether the closing parenthesis was met. GetMqscIdent and GetMqscValue become thin wrappers that still return 0 for a null item or no token, and 1 otherwise. The value loop keeps its exact break points and only sets closed on the two ')' paths. At end of text closed stays false.

For the blank-before-parenthesis case I'll add TakeValueParenthesis(ended). If the identifier ended at '(' the answer is simply true. If it ended at end of text, at a non-blank delimiter such as ',' or ')', or when g_scanPosition is null, the answer is false. Otherwise it walks over blanks from g_scanPosition, at most kScanLimit of them. Only when it lands on '(' does it move g_scanPosition past it. On failure the position is left alone, so the next identifier read starts where it would have. This lookahead has to live here, where the scan position is reachable, and not in the caller. A small IsBlank covers space, tab, CR and LF.

Carriage returns also need to end identifiers, so kIdentDelimiters gains '\r'. kValueDelimiters stays "()", so a CR inside a value is still kept. I expect trimTrailingSpace to cope with a trailing one, but that needs a look. Another open point is an empty value such as DESCR(). If ScanMqscToken returns null there, ReadMqscValue reports false just as GetMqscValue did before. I'll keep that behaviour unchanged rather than guess at the scanner.

The real consumer is the reply conversion. ConvertMqscReply and the path above it now carry a ReplyReading, so skipped keywords can be counted and named. zemMqsc2PcfEx exposes that, while zemMqsc2Pcf keeps its signature. The header needs declarations for the three helpers with comments on their contracts. The caller's loop should use TakeValueParenthesis to decide whether a value follows at all, and use closed to treat a truncated value differently. How exactly it does that still needs checking in that file.

Tests should pin down several things. "QLOCAL(Q2)" and "QLOCAL (Q2)" must both yield name QLOCAL and value Q2. "DISPLAY CHSTATUS" followed by a newline and another keyword must yield no value and leave the scan position on that keyword. An identifier ended by ',' must report no parenthesis. CONNAME(host(1414)) must read as host(1414) with closed set, and "DESCR(abc" at end of text must read as abc with closed false. A CR-LF reply must produce identifiers with no trailing CR. Finally, the exported wrappers must still return 0 for a null item and 1 on success.